The track bar paints slowly, worst of all when it has keyboard focus and when its slider is being dragged. The focus outline is inverted directly on screen, and the slider, which shows the track through itself, currently gets that track by having Qt render the whole control, which costs several times the paint itself. The control should look exactly as it does now, with the same bar, focus cue and ticks, while each repaint costs much less. Dragging and keyboard stepping should then stay smooth.

Right now paintEvent opens a QPainter on the widget and calls PaintTrack, which translates and clips to the rectangle, fills it with Color(), runs DoTrans when transparent, draws m_barBitmap centred across the orientation, then draws the focus rect and ticks. The comment trusts the backing store to do the buffering. But DrawFocusRect inverts pixels, and doing that against the widget's surface is much slower than inverting them in an image I own.

I'll split the drawing into a private paintLook(canvas, size) that draws at the canvas origin with no translate or clip of its own. PaintTrack keeps its translate and clip and then calls it. paintEvent returns early on an empty size and keeps a QImage m_buffer in Format_ARGB32_Premultiplied, allocating it again only when the widget's size changes. It paints the look into the buffer and copies it to the screen in one draw with CompositionMode_Source. Every pixel is filled first, so replacing rather than blending is correct.

For the slider, the track bar also becomes a SuiBackdrop whose PaintBackdrop calls PaintTrack(canvas, rect()). The backdrop interface lives beside DoTrans, and DoTrans already uses a parent's PaintBackdrop before it falls back to rendering through Qt. I'll check that path. Tests should pin down four things: the buffered paint matches the old output both focused and unfocused, with and without ticks, in both orientations; a zero-size widget does not paint; the buffer is reused across repaints and replaced on resize; and a slider over the track shows the same track pixels through the backdrop path.